Launching the application currently creates the Qt application object and exits immediately, so nothing is shown. Starting the program should open the main Gatrel window with the user's stored settings loaded and the grid visible. Any settings changes should be written back when the user quits. That makes the program actually usable.

Right now main only constructs QApplication and returns 0, so the program ends before any window exists. I need to build a ProgramState and pick the registry root before loading settings. The stored key may exist under the current user, under the local machine, or under neither. ChooseRegRoot takes both existence checks and probably returns an empty optional when neither exists, so I fall back to RegistryRoot::CurrentUser. The registry file locations come from DefaultRegistryLocations.

The main window takes the state, a UserDialogs and a TimerHost. I create concrete QtUserDialogs and QtTimerHost on the stack before the window so they outlive it. The dialogs get the window as parent once it exists. I call LoadSettings after constructing frmGatrel, since the window sets s.shell. Then I force ShowGrid to kTrue whatever was stored, redraw and show. After app.exec returns I call SaveSettings and pass the exec return code through. A test could check that ChooseRegRoot prefers the expected root when both keys exist, and falls back when neither does.